The "keep aspect" checkbox that ties a width and a height field together gives no What's This help, unlike other dialog controls that already explain themselves. Every dialog using these linked size fields should explain the checkbox, and wording that a dialog gives it itself should stay.

CLinkedSizeEdits takes the X and Y line edits and the keep-aspect QCheckBox, opens the CLinkedSize link with the current values and wires textChanged and clicked. It never touches the checkbox's help, so whichever dialog builds the trio leaves the box without a What's This text. This is unlike controls such as the clip dialog's Copy button, which set one. Setting the text here, in the shared helper, covers every dialog that uses it at once. Copying a string into each dialog would likely drift apart.

The edge case is a dialog that already gave the checkbox its own wording. I only set the default text when whatsThis() is empty, so the dialog's text wins. I still need to check where the kWhatsThisKeepAspect text is declared so it is visible in this file. A test should build the helper on a bare checkbox and expect the default text. It should also build one on a checkbox with its own text and expect that text to stay.